The code no longer matches the project's formatting style. Several trailing comments are misaligned with their neighbours, and some lines run past the column limit. A formatter check would flag these files. Bring them back to the formatter's output so that later changes show only real edits.

In the options struct, the trailing comments on pc_expected and pc_replay are padded out to line up with the fields above them. The formatter aligns such comments within a block, and it evidently does not group these last two with the earlier members. So its output differs from what is checked in. In the other files the same drift shows up in a few ways. The survey outcome call arguments are wrapped differently from how the formatter packs them. The _replay fopen line and the arrival-time if are too long for the column limit. The modem optional is split when it would fit on one line. The worker-loop comments and the APP_EXIT enum comments are not aligned.

I will take whatever the formatter produces rather than hand-tune the spacing, because any manual choice would just be undone by the next run. Nothing changes behaviour; only whitespace and line breaks move. The check is that the project builds unchanged and that running the formatter again leaves these files untouched.